The main window class carries dozens of loose public pointers for its toolbar buttons, toolbar layout constants and every menu and menu action, spread through the header and the window source. That makes the class hard to read and keeps the command surface tangled with pages, live panel and status bar. The toolbar and menus should be grouped into one member of the window, as the live values already are, with behaviour, object names, shortcuts and texts unchanged. The data-log window tests must keep checking recording, markers, replay lockout, charts and language texts through the new grouping.

Today TFormHlav declares the toolbar group box, its glyph buttons, ButtonRead, ButtonVerify and ButtonProgram, and a long run of QMenu and QAction pointers straight in the class: the File, COM, Device, Tools, Table, View, Language, Help and Log menus, plus MenuSerialDevices further down. The window source also keeps the designed toolbar rectangles, the button gap and right margin, and a helper that sizes a push button to its caption. The live values have already been pulled into a TLivePanel held as Live, and these commands are the next natural group to move out.

The need is structural, not a bug. The header is hard to scan, and anything that wants the commands has to reach into the whole form. I want one TWindowCommands value named Commands, declared in its own header, that owns these pointers. It follows the Live pattern, so the two groups read the same way.

I am considering two ways to do it. One is to move the pointers and leave the creation code in TFormHlav, reaching through Commands. The other is to also move menu building into the new type. The Log menu builder, CreateLogMenu, connects actions to TFormHlav slots such as MenuRecordClick and MenuChartClick and places ReplayBar on StatusBar1. So for the log part I keep the building in the window and only change it to use Commands.MenuLog, Commands.MenuRecord and the rest. The toolbar constants and the caption-width helper leave the window source, so the toolbar's building and resizing probably move with the new type. I still need to check where the language-driven re-layout of the toolbar ends up and whether LabelSpojeniGap, which stays, still lines up with the toolbar's right edge.

For edge cases, the object names passed to MakeAction must stay "MenuRecord", "MenuMarker" and so on, because anything found by objectName would break without a compile error. The Log menu must still go in before Commands.MenuLanguage's action. MenuRecord must stay checkable and MenuMarker disabled at start. StartRecording unchecks Commands.MenuRecord when the recorder fails to start. The null defaults matter: TFormHlav must not touch Commands before it is built, and MenuComPort stays an array of ComPortCount.

Every other use has to follow: the slots, the enable and disable logic during replay and recording, ApplyLanguage, the heat-map and cell-visits view toggles, the serial-devices action, and every test that names these members. In this test file that means each w.MenuRecord, w.MenuMarker, w.MenuChart, w.MenuTableChart, w.MenuToolsPlus, w.MenuProgram, w.MenuViewCellVisits, w.MenuLog and w.ButtonRead becomes a Commands access. One compound QVERIFY on the record action's status or tool tip gets wrapped to fit the line length.

The tests should keep pinning behaviour, not layout. Recording toggles Commands.MenuRecord's check and enables Commands.MenuMarker. A zero-sample log is removed. Replay disables Commands.MenuProgram and Commands.ButtonRead, then enables the program action again after stop. Commands.MenuViewCellVisits drives the cell marks. Commands.MenuChart and Commands.MenuTableChart create their forms on first use. The log texts are translated in every language. If all of these pass unchanged apart from the member path, the grouping has kept its behaviour.